In the curve editor window, Enter does not reliably mean Ok. Depending on where keyboard focus lands, pressing Enter can probably trigger Initialize and throw away the curve, when the user only meant to accept it. Enter and Return should always keep the curve and close the window as Ok: when the window opens, after a click on the plot, and after tabbing onto Initialize. Users also want to nudge the node they last clicked by one point with the arrow keys, for fine adjustments the mouse cannot make.

Today the plot widget only takes mouse events through the dialog's eventFilter: press, move, release, enter and leave. Nothing gives the plot keyboard focus when the window opens, so focus probably falls on one of the buttons, and Enter acts on that button. Initialize being the one that gets it is the failure I want to rule out. So I give PlotGrid1 focus in the constructor and handle KeyPress in the same eventFilter. I forward every KeyPress to a new PlotGrid1KeyDown, which acts only on the four arrow keys. Every other key returns false, so Enter and Escape still reach the dialog's own default handling, which is Ok and reject. The case where the user has tabbed onto btnInit and presses Enter is not solved by the plot having focus. I need to check how the buttons' default and autoDefault are set in the form so that Enter still lands on Ok there.

The arrow step belongs in CurveEditor, not the window. It adds a KeyStep(dx, dy) that acts only while a node is selected, which means FSelected is set on a left press that hits a node. FSelected is cleared by Initialize and when nodeRemoved drops the selected node, and FSelectedNode shifts down when an earlier node goes. The sideways move is allowed only for interior nodes and only while the node stays strictly between its neighbours. The value is clamped to 0–255. It reuses moveNode, which MouseMove now also calls, so keys and drags follow one rule. After a step, the window shows the node's readout in Label65 with moving set to false, then repaints.

Tests should pin down three things. First, Return and Enter give back the stored table unchanged with focus as the window opens, after clicking a node, and on btnInit. Second, arrow keys move a clicked node by one. Third, keys do nothing without a selection.